Reading and writing numeric fields depends on the process's C locale. Under a locale that uses decimal commas, a stored "2.625" can read back as 2, and double fields can be formatted with a comma. Parsing also accepts forms a table file never holds, such as hex ("0x1A") and infinities. A damaged value cannot be told apart from a real one either: getNumber quietly returns 0 or whatever number it can find at the start. Numbers should always be read and written with points, whatever the locale. Writing text that is not a plain number should fail. Callers also need a strict read that reports a field holding anything other than a whole number.

Right now getNumber trims the raw bytes of N, F and C fields and passes them to std::stod. For other types it runs stod on getString. Any exception becomes 0. stod goes through strtod, so it follows LC_NUMERIC. It reads only a leading number, and it accepts hex, "inf" and "nan". getString formats 8-byte 'B' doubles with snprintf, so a comma locale writes a comma. setString for numeric fields calls stod and requires the whole text to be used. That check keeps the locale dependence and still lets "0x1A" through.

I'll use std::from_chars and std::to_chars, because neither looks at the locale. formatNumber in the shared helpers is getting the same treatment, along with a strict parseNumber there. parseNumber ignores blanks around the text and accepts a leading '+'. It returns nullopt when the text is empty, when the parse does not consume everything, or when the result is not finite. from_chars has no '+' form, so I strip a single '+' first, but only when the next character is not '-'. That way "+-5" does not get through as -5. setString then throws StoreError with the same message whenever parseNumber gives nullopt, so "1,5" and "0x1A" are rejected.

getNumber keeps its forgiving, VAL()-like contract. A local leadingNumber skips leading blanks, handles the '+' the same way, and parses whatever number comes first ("12abc" is 12). It returns 0 when there is no number or the value is not finite. Because from_chars in its default format does not take a "0x" prefix, hex text now yields a leading 0. Next to it I add readNumber, which returns std::optional<double>. A 'D' field gives its Julian number as before. A blank field gives 0.0. Anything else goes through parseNumber, so damaged text comes back as nullopt and the caller can report it. readNumber takes raw bytes for N, F and C fields and getString for everything else, the same split getNumber uses. The header needs the new declaration and comments saying getNumber is lenient and readNumber is strict.

For the 'B' branch of getString, I use to_chars in fixed format with the field's decimals when they are positive. Otherwise I use general format with 15 digits, which matches the old "%.15g". A fixed rendering of a very large double needs hundreds of characters, so the buffer goes up to 400, the same size formatNumber uses. If to_chars still reports an error, I return an empty string rather than a truncated one.

The test should write a table with N and C fields. It should check that setString accepts " +12 " and "-.5", and that the latter is stored as "-0.500". It should expect StoreError for "1,5" and "0x1A". It should then patch the file bytes so LEN holds "1x.5". After that, getNumber should give 1 while readNumber gives nullopt. A C field holding "12abc" should read as 12 leniently and as nullopt strictly, and a blank COUNT should read as 0.0.